Opcode numbers are declared in several places: a local enum in the VST structures header, bare constants in the probe, a stray effGetVu, and magic numbers such as 20, 21, 49, 37, 54 and 22 for results that are addresses. These copies can drift apart. Each opcode should be named and described in a single place.

Right now the structures header ends with an enum named VstStructureOpcode. It lists effGetInputProperties, effGetOutputProperties, effSetSpeakerArrangement, effGetParameterProperties, effGetSpeakerArrangement, audioMasterGetLanguage and audioMasterGetDirectory, because VstInterface.h does not name them. Other files work around the same gap in their own ways. The probe has kString2Parameter and kGetErrorText. A test has its own effGetVu. The host uses audioMasterGetLanguageOpcode. The replay code keeps number lists for results that are pointers. Since the names now come from one common definition and the opcode table (opCodeInfo, resultIsAddress, dispatcherSwitchesResources) carries the per-opcode facts, this enum is a duplicate. If both stay, including this header alongside the shared names will probably clash.

So I delete the enum and leave the struct definitions and their offset static_asserts as they are. Every file that used these names has to get them from the shared definition instead, and I still need to check each user. A test should confirm that the replay code treats the same opcodes as addresses as the old number lists did. It should also confirm that the editor opcodes still switch resources.